When a demo account is initialised on a server, or an account is copied to a server, the PostgreSQL database ends up without the server-side SQL functions that the application relies on. Queries that use those functions then fail against the copied account. Both paths should leave the server database ready to use right after the copy.

Today initDemoOnServer and copyAccount both call platform::db::copyAccountToServer with only the paths, account, server, copy result, error and replace/force flag. The copy moves data, but nothing in either path installs the PostgreSQL helper functions. An account that lands on the server this way is missing them. I don't want to hard-wire the installation inside the db copy routine, because that layer probably shouldn't depend on the sql function definitions. So I'll let copyAccountToServer take an optional installer callback and pass &platform::sql::installPgFunctions from both call sites. That also means including the PgFunctions header here.

copyAccountToServer needs a new parameter, probably defaulted to null so that other callers still compile. It should call the installer once the schema exists, and a failure there should set the error and return false. Otherwise the server entry would still be written by writeServerEntry for a half-ready database. Replacing an existing account should also work, which probably means the function definitions must tolerate reinstalling, though that needs a look. A test should copy an account to a server and then check that the functions exist. It should also check that an installer failure stops the copy before the server entry is written.